The workstation server accepts API requests whatever their Host, Origin or Content-Type. It lets sessions pile up without bound, keeps serving an operator who has since been stopped, and echoes internal exception text to the browser. The server should refuse such requests, cap sessions in total and per operator, and drop stopped operators at their next request. The server tests must be able to drive and check all of this.

The test fixture's make_api builds the SessionRegistry from only the idle limit and a clock, and always points the Api at the shared demo database db_. The request helper fills in the body, address, query and bearer token, then calls api_->handle directly. Api::handle now passes a RequestOrigin built from the method, Host, Origin and Content-Type through admit_api_request before routing. The helper never sets a content type, so its POSTs are probably refused once that check is in place, and every existing test breaks. I give POSTs application/json in the helper. I split the actual dispatch into a send(HttpRequest) that forwards the request unchanged, so admission tests can set Host, Origin or Content-Type themselves. They are not forced through the helper's defaults.

The registry constructor now takes SessionLimits, and the Api takes host_names. I add fixture members for both, set before make_api(). Defaults stay as they are unless a test changes them, and an empty host_names_ probably means only the localhost names are accepted. I also add a db_path_ member that, when non-empty, replaces db_. That way a test can stop an operator in its own database copy without touching the shared one, which the OperatorCheck path needs. Tests should pin that sign-in beyond the total and per-operator caps is refused. They should pin that a foreign Host or Origin, or a non-JSON POST, is rejected, and that a stopped operator's token stops working. They should also check that an internal error's body no longer carries the exception text.